Changes to operator accounts leave no trace. When someone adds an operator, edits one (name, sex, date, ID card number, administrator flag, remark or password) or deletes one, nothing records who did it or what changed. Other edits to the database are already entering the audit trail. Operator changes belong there too, each under the name of the operator who made it. An edit should list only the fields that changed, with old and new values. A password change should be noted without recording the password itself. A failed change should leave no entry.

Today `add` hashes the password and inserts the Admin row outside any transaction, then returns the new ID. `update` opens a `DbTransaction`, reads only 用户名 and 管理员 for the row, runs its permission-aware UPDATE and commits. `remove` checks that the caller is an administrator and runs a bare DELETE. None of the three writes anything to the audit trail, so account changes happen without any record. The code that writes library cells now logs through `AuditTrail`, and operator changes should do the same.

I want each entry to commit or roll back together with the change it describes. So `add` gets a `DbTransaction` around the insert and the record, and `remove` gets one around a lookup of the name, the delete and the record. `update` already has a transaction. If the insert returns no ID, the `DbError` is thrown before commit, so probably nothing is written. I use `AuditTrail::recordAs` with `access.operatorName`, not the plain `record` used for library edits, because the caller's name is right there in `Access`. The invoice kind and number arguments stay empty since no invoice is involved.

For `update`, recording "changed" is not enough to be useful. I widen the initial SELECT to also read 性别, 日期, 身份证号 and 备注, and build a full `OperatorRow` called `before`. `storedName` and `storedAdministrator` then come from that row. A small helper, `changeDetail`, compares `before` with the row being written. It lists each differing field as caption, old and new, passes each value through `AuditTrail::shortValue` so long remarks stay bounded, and joins the entries. Dates are compared in `ValueTypes::ShortDateFormat`, so only a change in the day counts. A password never appears: if a new one was supplied, the detail just says 密码已更改. If nothing differs, the detail says 无改动 rather than an empty string. The entry is headed by the stored name and the ID, so a rename still shows who the account was.

One subtlety is that a non-administrator's update never writes 管理员. The incoming row may still carry some flag value, and comparing it naively would log an administrator change that did not happen. So for a non-administrator I copy `before.administrator` into `after` before comparing. I also finish the UPDATE query before inserting the audit row, since the library edit does the same, probably to release the statement on the connection first. The record comes after the refusal and the deleted-row checks, so a refused or vanished update throws before anything is logged.

In `remove` I fetch 用户名 before deleting, because the name is gone afterwards. I log only when `numRowsAffected` is positive, so deleting an ID that no longer exists leaves no entry. The added entry gives the name, the new ID and a 管理员 mark when the flag equals `AdministratorFlag`.

Tests should cover several cases. An add should write one entry under the acting operator with the name, ID and administrator mark. An update that changes only the remark should list only the remark. A password-only update should say 密码已更改 and contain neither the password nor its hash. An update with identical values should yield 无改动. A non-administrator editing himself must not show an administrator change. A refused update and the delete of a missing ID should add no entries. Whether the action constants and `recordAs` exist as used in `AuditTrail` still needs a check.